The skeleton placeholders on the home catalogue shimmer by repainting the whole rounded block every time the phase moves. Each frame of the animation rasterises a fresh picture of every visible block and uploads it to the GPU, which is wasteful while a page is loading and can make the animation stutter on weaker hardware. The shimmer should look the same as today: a rounded box whose highlight band sweeps from left to right as the phase runs from 0 to 1. On GPU scene graphs, advancing the phase should be cheap, and the software scene graph must keep working.

Today ShimmerBlock is a QQuickPaintedItem. Its paint() builds a QLinearGradient from gradientSpan(width, phase_), with base_ at 0.25, highlight_ at 0.5 and base_ at 0.75, padded beyond both ends. It fills a rounded path whose radius is clamped to half the smaller side. Every setter emits changed() and calls update(), so the phase animation makes the item paint into a texture and upload it again on every tick. That per-frame raster and upload is what I want to get rid of.

The gradient box in app/ui already draws a rounded linear gradient as vertex-coloured triangles on RHI-based scene graphs, and as a picture on the software one. Reusing it is better than writing a second geometry builder or keeping a painted fallback here. Its GradientLook only knows corner-to-corner directions, though, so I'm giving it an optional line: p1 and p2 in box coordinates, padded beyond both ends. When the line is absent, the existing behaviour holds. The Ramp and paintGradient both take the line when it is present, and GradientBox::look() passes std::nullopt. I'm also pulling the body of GradientBox::updatePaintNode out into a free function, updateGradientNode(item, old, look, changed), so ShimmerBlock can call it without inheriting from GradientBox. It is a plain QQuickItem, and its stop list and span line don't fit GradientBox's properties anyway.

ShimmerBlock then becomes a QQuickItem with ItemHasContents set. look() returns the radius, fromTopRight false, the three stops, and a QLineF from start to end at y 0, using the current width(). Setters keep emitting changed(). One connection in the constructor marks a dirty_ flag and calls update(), so the separate update() calls in the setters go away. A geometryChange override does the same when the size changes, because the span depends on width. updatePaintNode hands dirty_ to updateGradientNode and then clears it. dirty_ starts true so the first node is built fully. Radius clamping moves into the shared code's clampedRadius, and an empty box already yields no node there. The QPainter includes are no longer needed in this file, and the header swaps QQuickPaintedItem for QQuickItem and includes gradient_box.h.

For tests, gradientSpan stays as it is, so its existing checks keep pinning the sweep. The new part is a rendering check: a ShimmerBlock at a few phases should be compared against paintGradient for the same look, on OpenGL and on the software scene graph, allowing for antialiasing at the edges. The pixel comparison in the gradient box test should probably move into shared test support so both tests can use it. A phase near 0 or 1, where the band lies mostly outside the box, is a useful case to check that padding matches.